Recorded traffic captured from the ports can't be played back inside the application today. Users want to add a replay source as a port kind from the interface page, alongside COM, UDP, URL, MQTT and Modbus. While it is connected, the run page should offer play/pause and a position slider to scrub through the file. That would let scripts and displays be tested against real recorded data without the live devices.

The main form's header declares one add-signal per port kind: PortAddSerial up to PortAddModbusClick. The run page has no playback controls. I need a PortAddReplayClick signal that the application wiring forwards to the interface sheet, plus a small "Wiedergabe" group on the run page. That group needs a play/pause button, a horizontal QSlider and a remembered playing flag so the caption can switch between states. The form should stay ignorant of ports. So rather than handing it a replay port pointer, I expose ShowReplay(visible, playing, position) and two signals, ReplayPlayPauseClick and ReplaySeek(double). The wiring then polls the first connected replay port on a 250 ms timer and routes clicks back to it. Keeping the position as a share between 0 and 1 lets the slider use a fixed 0..1000 range independent of file duration.

The group starts hidden and only shows while a port is connected. I also have to keep the slider from fighting the poll. I emit seek on release and on non-drag actions like page steps. ShowReplay should probably not overwrite the value while the user is dragging. Adding a sixth large button means the interface page's help memo must narrow to still fit. The test should check three things: the button is hidden until connect, that it appears then, and that clicking it pauses the port and sets the caption back to "Abspielen". A seek from the slider should land at the expected recorded value.